When a setting write gets a 5xx reply without the service's own "error" member (for example a gateway page while the service restarts), it is counted as the machine refusing the write. It should count as no answer, like a transfer failure, so the write can be told apart. The test fake must be able to send such replies.

Today WS_Parameters::write posts through the transfer and only looks at the body. An HTML 502 page fails to parse and returns -1. A 5xx JSON body with no "error" member comes back as success. writeItem counts only a positive outcome as unanswered, so a restarting front looks like a refusal. To tell these cases apart I need the HTTP status. I will add a postWithStatus to the transfer interface. Its default reports status 0 and falls back to post, so other implementations still work. In write, an "error" member from the service still means a refusal, whatever the status. A status of 500 or above without one returns CURLE_HTTP_RETURNED_ERROR. Only after that does a parse failure return -1.

The test fake in this header can currently only set a global status or body. I need a per-path override, replyWithStatusTo, that holds a status and a body in the faults. The fake must also skip its POST side effect when an override exists for that path. The test should cover 502 HTML, 503 JSON without an error, and an empty 500 as unanswered. It should cover 503 with an error, 400, and 200 HTML as answered.